There is no machine-readable record of how a sync run ended. Scripts and schedulers that drive the program have to scrape the text report to find the outcome, the counts and the errors. I want an option, -rj FILE, that writes the run's summary and errors as JSON at the end of every run. That includes a run that is stopped or refused. A preview run should also write this file, and the file should say it was a preview. Like the report, the JSON file must never be written inside Source or Target during a preview, so that a preview still changes nothing there.

Synchronizer::Impl has two places where a run ends. Run() computes session.ExitCode from the stopped flag and ErrorCount. Refuse() logs the refusal line or the reason, sets the exit code, and clears Running. Neither place gives the reporter a final hook, so a JSON summary has no point at which to be written. I'll call reporter.EndRun right after each assignment to session.ExitCode. In Refuse, I'll also pass the refusal text: the line alone when reason is empty, otherwise the line and the reason joined by a newline. That way the JSON records why the run never started, not just the exit code. Whether EndRun does nothing when options.JsonSummary is empty still needs checking on the reporter side.

The preview guard is currently a lambda that works only on options.Report. It sets ReportSuppressed when the report path starts with Source or Target plus a separator, or when its folder lies within either one. A preview must keep the summary out of those folders for the same reason, so I'll change the lambda to take a file and a root. Then I'll apply it to Report and to JsonSummary through a small inside_either helper, and set a new SummarySuppressed flag. That is better than copying the lambda. The checks for an empty file and an empty root stay in place, so an unset summary is never treated as being inside a folder.

The existing preview test should set JsonSummary both inside src and outside. It should then assert two things. First, src still lists only a.txt after the preview. Second, the outside run.json contains "Preview": true. The header comment for Synchronize() and the switch table also need updating for the new -rj entry.